When the browser replaces two cookies one shortly after the other, the second replacement can briefly lose its cookie. Every waiting removal is applied as soon as the first one's wait ends, so a removal reported later gets less than the full wait. If its re-addition arrives after that point, the store drops the cookie and saves a file without it, then adds it back. Each removal should wait its full time from its own report. The program's end should still save every waiting removal at once, however long it has waited.

Today `CookieMirror` has one single-shot `m_removalTimer` with a fixed interval of `RemovalWait`. `onBrowserCookieRemoved` stores the cookie in `m_waitingRemovals` and starts the timer only if it is not already running. On timeout, `applyWaitingRemovals` takes the whole map and drops from the store every cookie that still matches. The timer measures from the first removal of a burst, not from each one. A removal reported 200 ms into a running wait gets only the rest of that wait. If the browser's matching addition comes after the first deadline, the store has already lost the cookie and its file has been saved without it. That is exactly the gap the wait exists to prevent.

I want each waiting entry to carry its own due time: its report time plus `RemovalWait`, on a steady clock so wall-clock jumps do not matter. The single timer stays, but it is armed for the earliest due entry. When it fires, only the entries that are due are applied. The timer is then rearmed for the next one, or stopped when nothing waits. The timeout must still call `pushStoreToBrowser` afterwards, as it does now.

One alternative is to restart the timer on every removal, a debounce. That would let a steady trickle of removals postpone a real logout without limit, and it would still apply everything together. A `QTimer` per removal would work but multiplies objects for no gain. One timer for the earliest deadline keeps today's shape. A new removal while the timer runs does not need to rearm it, because the running timer is due earlier and rearms for later entries when it fires.

The remaining time should be rounded up to whole milliseconds and clamped at zero, so the timer never fires before the entry is due. If it does wake slightly early, nothing is applied and it simply rearms. The exit path is different: `applyWaitingRemovals` must keep applying every waiting removal regardless of its due time, because a process that ends right after a logout has to start logged out. So I keep that function as "apply all", stop the timer in it, and move the per-entry logic into a separate step that the timeout uses. The header's description of the class and of the map should say that the wait counts from each removal's own report.

The tests need one fix first. The `browserCookie` helper stamps the expiry from the current time on every call. Once a test sleeps, a later removal report could carry a different expiry from the cookie in the store, and then it would no longer match. The browser reports the same expiry each time, so the helper should compute it once and reuse it.

The new test adds "cart", then replaces "login" and removes "cart" 200 ms later. It sleeps until just past the first removal's deadline, with 50 ms of slack, and processes events so the timer runs. Only then does it add "cart" again and flush. A store change listener counts every change where either cookie is missing from the store or the file. That count must be zero, both file lines must hold the new values, and the store must hold the new value of "cart". I also want to extend the exit-save test with a data row that reports a second removal half a wait later. The child's exit save must then leave neither cookie in the file.